The test helper struct that describes a trak's layout for generated MP4 files has a name, TrackSpec, that says little: it carries a track's handler, sample entry, chunk offsets, sizes and durations. It should have a clearer name across the shared test helpers and every test that uses it, so readers see what it models. Behaviour must not change.

Today TrackSpec is declared in the shared test helper header. track_box, sample_tables, one_sample_per_chunk and RecordingBuilder::finish all take or return it, and test files build it through local variables named spec. In this file, new_track fills in id, handler, name (with its trailing zero byte), entry, entry_fields and timescale. It passes the result through one_sample_per_chunk, overwrites durations with a single run of sizes.size() samples at delta, and hands it to track_box. The struct really describes how a track is laid out in the sample tables, so I'm renaming it TrackLayout. I'm also renaming the parameters and locals from spec to layout so that the old word doesn't linger.

This is a pure rename, so the bytes new_track produces stay the same, including the order in which durations is overwritten after one_sample_per_chunk. The header, the helper definitions, finish's callback parameter (now layout_of) and its comment all change together. Other tests, such as the CLI camera helper that becomes camera_track_layout, change with them. Any remaining users of TrackSpec elsewhere still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.